When the global shortcut goes through the desktop's portal, the Shortcut tab only says that the desktop assigns the key, and that a new key is "offered" to it, which often has no effect. Users need a concrete way to change the key on their desktop: GNOME, KDE, Hyprland or another. They also need a warning when the reported key is taken by another program, so a dead shortcut no longer looks like it works.

Today the ShortcutReach enum has two portal cases. desktopAssigned claims a new key is offered to the desktop. desktopSettingsHoldKey says the key lives in the desktop's settings. The view picks between them using center->desktopOwnsKey(). Only desktopSettingsHoldKey says where to go, and neither notices that a reported key may belong to another program and do nothing. I'm replacing both with cases that say what the user can actually do. desktopConfigures covers a portal that offers its own dialog; it gets a button and a new configureShortcut action. The named settings places are gnomeSettings, kdeSettings and hyprlandConfig, with desktopSettings as the generic fallback. desktopKeyUnheld comes first in the order of checks, because an unheld key matters more than where to change it.

The backend's desktopOwnsKey() gives way to a DesktopKeys interface with isKeyUnheld, canConfigure and configure. Probably each portal backend needs updating for this. The configure action must not call anything when there are no shortcuts or no DesktopKeys. Tests should check that the button is shown only for desktopConfigures and that clicking it calls the action. They should also check that the Hyprland note contains the bind line.